Today the editor refuses any file it cannot open read-write under an exclusive lock. A file without write permission, or one another editor already holds, just fails with a bare "Error Opening File", and the user is not told why. Users want to look at such files anyway: when writing is impossible, the editor should offer to open the file read-only and show it if they agree. Every open failure should also give its reason (missing, a folder, no permission to read, too large, and so on). It should also be possible to view a disk (block device), not only regular files.

Right now `CFile::Open` stats the path and refuses directories and anything that is not a regular file. It treats a file with no write bit at all as `ReadOnly`, even for root. It then opens the file `O_RDWR` and takes `flock(LOCK_EX | LOCK_NB)`. Every failure comes back as an `OpenError`, but the document collapses them all into one message. There is simply no way to open a file except for writing, so a read-only or locked file can only be rejected. The errno behind an `Other` failure is lost once `Open` returns.

I want one `Open` that takes a mode, with `ReadWrite` as the default so existing callers, `Create` and the Save As copy keep their behaviour. A separate class or a second entry point would duplicate the stat, fstat, identity and length checks. `ViewOnly` opens `O_RDONLY` and skips the write-bit check. It takes `LOCK_SH` so that no editor can start writing while we view. If `LOCK_SH` fails with `EWOULDBLOCK`, another editor holds the file exclusively; the file should still be shown, so in that case I keep the descriptor without a lock. That is why the class needs to report both `IsViewOnly` and `IsLocked`.

The errors need sorting out. For a view-only open, `EACCES` or `EPERM` means the user cannot read the file at all, which is a different thing from "read-only", so I add `NoAccess`. `EROFS` and `ETXTBSY` map to `ReadOnly`. I record errno in `m_lastErrno` through a small `fail` helper that reads errno before closing the fd, because `close` could overwrite it. `LastErrno()` then lets the document turn `Other` into the `strerror` text. Block devices pass both the stat and the fstat check. A disk's size does not come from `st_size`, so I add `GetLength64`, which probably asks the device through an ioctl. Whether the existing 2 GiB limit should apply to disks still needs a look. The move constructor and move assignment must carry the three new members, or a moved file will forget it is view-only or unlocked.

In the document, `OnOpenDocument` first tries read-write. On `ReadOnly` or `Locked`, and only when this is not the Save As copy (which must be writable), it retries view-only before asking the user. That way a file that cannot even be read says so at once, instead of only after the user has answered. If the user says no, the file is closed and the open fails quietly. Every failure message gains a reason line from `OpenFailureReason`. Editing must also be refused on a view-only document; that needs checking elsewhere.

Tests should pin down these cases. A 0444 file is viewed after a yes answer and not opened after a no. A file held by another document opens view-only. A 0000 file, run as an unprivileged user, reports no read permission. A fifo reports neither file nor disk. A sparse file at `kLengthLimit` reports too large. A missing path and a directory give their own texts. Each message should start with "Error Opening File" followed by the reason.